The access screens exist in separate lists today. The back-office menu has one list, the demo data has its own screen table with a manager level per screen, and `MvltBD crear` reads the menu's list. These lists can drift apart, and some windows that check their access level are missing from the menu list. I want one list of access keys that every database writes, and tests that hold the demo to it.

Right now `crearAccesos` in MvltBD and the first-user test take their screens from `PantallasMenu()` in the menu module. The demo's `usuariosYPerfiles` instead loops over its own `pantallas()`, and each of those entries carries a `nivelEncargado`. The menu test pins that list at a size of 42. Nothing ensures that windows the menu opens without a check, or that no menu entry opens, have a key. Examples are frmCompuestos, frmAlmacen, frmPedidosAproveedores and frmDotaciones. I'll move the single list into the database layer as `bd::pantallasAcceso()`. That way the creator tool and the first-user test no longer depend on the admin menu header. The manager's levels stay in the demo as a separate `nivelesEncargado()` table, and every screen not named there gets level 1. The alternative is to keep a level field on each shared entry, but that would push demo-only data into the shared list.

For the demo test, I check that GUPantallas has exactly as many rows as the shared list. Each key must have two GUAccesoPerfiles rows, one for Administrador and one for Encargado. Every `NivelEncargado` entry must name a key that is in the list, because otherwise a typo would silently fall back to 1. The menu test drops the fixed count of 42. It checks for non-empty descriptions, no duplicates, every menu `acceso` key, and those four extra windows.